Each locale's manifest holds one entry per output, and a locale can have thousands of outputs. Today every entry is inserted one at a time into a node-based map as the linker makes it, which is wasteful to build, walk and free. Manifests should still come out keyed and ordered by the byte order of the shown ids. A repeated id should keep its last value, and an unchanged entry taken over from an earlier compile should be handled exactly as before.

Today take_over receives the whole LocaleManifest and calls insert_or_assign for every entry it remakes. link_locale does the same for each freshly linked entry, and again at the end for the kept entries when the manifest is not the same as the earlier one. Outputs are linked in the order of their message ids and attributes, which is only roughly the byte order of the shown ids. For example, "a.x" comes after "a-b". So some inserts land somewhere in the middle of the map.

LocaleManifest is becoming a sorted table in one array. Inserting into that one entry at a time would be worse still, so I collect the entries into a vector and merge them once. I change take_over to take that vector of value_type, called entries, and emplace_back each remade entry into it instead of inserting into the map. The kept pairs still go to kept. In link_locale the fresh and kept entries join the same vector, and manifest.merge sorts it once. The header declaration has to change to match. The ordering of ids is what a test must pin down, on both a fresh compile and a kept compiler that takes entries over. I believe merge resolves duplicates as last-wins, but that still needs a check.